The sources have drifted from one layout. In the RTF writer, long string concatenations, lambda arguments and wrapped initialisations break at different points from the rest of the code. Elsewhere, some structs open their brace on the same line, braced initialisers are written with and without inner spaces, and include lists are not sorted. Every edit to these files now picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into one consistent format, with no change in behaviour and no change in the bytes of any generated RTF or PDF.

RtfDocument builds the RTF for a prepared page. It sorts the items by their top edge, writes the font and colour tables, an info group whose title is the first item's text unless that item is a picture, the paper and margin settings, and a section header. It then writes one paragraph per item, with the gap to the previous item as space before. Pictures carry an EMF blip with a PNG fallback, or a PNG alone. All of that logic is fine. What is wrong is how it is laid out. The lambda passed to std::stable_sort is aligned under the opening parenthesis, while other continuations use a plain indent. The section header concatenation breaks before every other control word rather than filling the line. Two declarations, gap and goal, run past the column limit or wrap in the middle of an expression instead of before the equals sign.

The cause is simple: these lines were wrapped by hand, or under older settings. The rest of the project seems to follow one formatter style. That style puts a struct's opening brace on its own line, spaces the insides of braced initialisers, keeps a short template head on the same line as its function, sorts includes alphabetically and wraps near a fixed column. The header and the two test files show the same drift, so I mean to reformat them together rather than fix only the lines I happen to touch.

I am not hand-tuning each break. I will run the formatter over the files and accept what it produces. Hand edits would just drift again, while the formatter's output can be reproduced and checked. I also considered adding "format off" markers around the long RTF concatenations to keep the old break points, which group control words logically. I decided against it, because exceptions wear the style down. The reflowed lines still read fine, even though some control words now end one line and their numbers start the next.

The risk is that a reflow changes meaning. Splitting "\\marglsxn" onto the end of one line and its Number on the next is harmless, because it is the same chain of operator+. The same holds for moving "+ RtfEscape(...)" onto its own line and for breaking before "=" in the gap and goal declarations. The ternaries keep their parentheses, so precedence does not move. Changing "{10, 10, 10, 10}" to "{ 10, 10, 10, 10 }" for the margins is just spacing. The one change that is more than whitespace is the include reordering in the test files. Alphabetical order moves platform/os/DisplayText.h ahead of the toolkit headers, and RtfTestReader.h and TestTools.h after ReportPreview.h. If any header leans on another being included first, the build will break. I need to confirm that each header includes what it uses.

Beyond the four files, other sources probably have similar drift. I will at least look at the toolkit and test directories so that the next change does not pick up a second round of reformatting noise. I will change no comments except to rewrap them. The header's leading comment only moves its line breaks.

For verification, the tests that exist should pass without edits: the RtfKeepsHostileNamesAsTheyAre case, the PDF page checks and the expression cases. The stronger check is that the RTF produced for a fixed prepared page is byte-identical before and after the change. Running the formatter again over the touched files should leave them unchanged, and that pins the layout down.